Several statements in the shared record form's constructor run past the column limit that the rest of the code base keeps. These are the button creations for cmdFnext, cmdInsert and cmdUpdate, and the loop that makes the extra labels. Running the formatter over the file therefore rewraps them, so unrelated edits drag formatting noise into review. The wanted outcome is that the file already matches the project's formatter output, with no change in behaviour: the same widgets, names, captions, geometry and label registration.

The RecordForm constructor builds its frames and buttons with one call per line. Most of those calls fit, but a few do not. cmdFnext has the long "Find Next" caption and a wide rect, and cmdInsert and cmdUpdate have longer names than cmdDel, cmdNew and cmdClose, so they overflow. The single-line for loop that puts each LabelSpec from layout_.extraLabels into labels_ through makeLabel also overflows. The companion files for the supplier and customer layouts and the RecordLayout header are getting the same treatment, with BoxSpec initialisers broken up and trailing comments realigned. This file should follow so the whole set is formatter-clean at once.

I will match what the formatter produces rather than hand-wrapping in some other style. Where the call fits on a continuation line, I break after the assignment and indent the call. The loop body moves to its own line without braces, which keeps it a single statement. I leave cmdDel, cmdNew and cmdClose alone because they already fit, and reflowing them by hand would only be undone by the next format run. I also need to be careful that the wrapped loop body stays attached to the for statement, so extra labels are still inserted once per spec.

Nothing semantic changes. Argument order, QStringLiteral captions and QRect twip values stay exactly as they are. The check I care about is that running the formatter over the file afterwards produces no further edits. A build plus the existing form tests should confirm that the buttons and the extra labels such as lblCity still appear where they did, and that tab order and Enter chaining, which look controls up by name, still resolve.